When a step ends on a change and nothing is left moving, the loop stops drawing before any frame shows that change. One example is a banner that ends on the name entry screen. The window then keeps showing the old picture until the player presses something. A new screen, a changed board, a gem set that is now hidden or shown, or a different background should each get the frame that shows it. Only after that should the loop go back to waiting for input. Otherwise the game looks frozen or wrong exactly when something has just happened.

Today stillButReadouts decides rest purely from rule state. It returns false until the first frame-time measurement, because scene.speedFactor is still at or below zero. It also returns false while a swap or removal is active, and while a board event, game-over drain, pending game over or timed drain is running. None of these checks asks whether the last drawn frame matches the current state. So when a step finishes with nothing moving but something different to show, the scene counts as at rest at once. The loop then waits for input and the change is never drawn.

The cause is that "nothing will move" is being read as "the next frame looks like the last one". Those differ right after a change. The screen, the board contents, whether gems are shown, whether a banner is up and the background kind can all change in a single step with no animation following. I want the rest check to compare the current state against a record of what the last frame actually drew: frameView's dialog, bannerShown, gemsShown, backgroundKind and board. If any of these differ, one more frame is owed. The board comparison can be a memcmp over sizeof game.board, since both sides hold the same plain array. The check goes right after the speedFactor test, alongside the other early returns.

I could instead raise a dirty flag at every place that changes the screen, the board or the background. That scatters the responsibility across every mutation site, and a missed one brings back exactly this bug. Comparing against what the frame drew catches any such change, whatever caused it, as long as the frame records those fields. I still need to confirm that the drawing code fills frameView on every frame, including on screens where the gems are hidden.

This changes the contract the tests rely on. Several tests change ui.screen or ui.paused on a settled board and then immediately expect sceneAtRest to be true. Under the new rule that is wrong, since the changed screen or the now-hidden gems have not been drawn yet. Those tests should draw one frame first and then expect rest, followed by the existing check that further frames change nothing. I'll add a small helper in the test file that calls drive::frame() and then returns sceneAtRest(). I'll use it at the points where the state was just altered: each screen in the settled-board loop, the paused and Options switches in the spinning-gem and timed-mode tests, the empty-board screens, and the readout settling test. In that last test the Options switch clearly needs the frame. I'll wrap the earlier assertion too, since that is the safer reading of "rest after a change".

The table of things that keep frames coming should pin the new behaviour directly with two cases. One sets ui.screen to NameEntry, a screen the last frame did not show. The other alters a single board cell. For the cell I'll use game.board[3][3] % 6 + 1, which always yields a different value in the one-to-six range, so the board really differs from the drawn one.

Edge cases: before the first measurement, the speedFactor check still returns false first, so ordering does not matter there. In timed mode, pausing hides the gems, so the frame after pausing is owed and only then does time standing still allow rest. The existing expectation that the mode is not at rest while time runs stays as it is.